Inventory windows open their record editor by writing its mode, record id and previous/next flags directly into public fields, then calling a separate "show" callback. Nothing stops those inputs from being overwritten while the editor is already showing, and the two callbacks must be wired in pairs. Opening and stepping through records should each be a single request to the editor, which refuses if busy without losing its state. Also, after a new record is saved, the list should show it even when a search was active.

Right now InventoryWindow keeps two callbacks: one returns a SteppingEditorContract pointer and m_showEditor displays it. Add sets EditorMode to ModeNew and calls the show callback. Edit calls runSteppingEditor with a configure lambda that writes HasPrevious, HasNext, EditorMode and RecordId onto the editor, plus a show lambda and the move(-1)/move(1) steppers. The inputs are plain fields, so any caller can change them while the editor is open, and a GoNext left over from an earlier showing has to be guarded against by hand.

I will move this into the editor contract: the window keeps only an opener returning an EditorContract pointer. Add calls openRecord(ModeNew). Edit passes ModeEdit to runSteppingEditors and returns an EditorStep holding the editor, idAt(row) and the neighbour flags row >= 1 and row < rowCount() - 1. The editor then sets its own inputs and shows itself in one guarded step, and it can refuse while busy. I prefer this to leaving the fields public and adding a busy check at each call site, because ResultOpener and the web-link windows use the same contract and would each need that check. ResultOpener's table and the tests move to the accessor form at the same time.

I also add reloadAfterSave(created). When a record was created, it clears SearchText before Reload, so the new row is not hidden by the filter. Tests should check that a busy editor keeps its inputs. They should also check that a leftover GoNext does not trigger a step, and that stepping shows the right neighbour flags at both ends.